The interner's header notes warn that a stream of ever-new names grows the table for good, but they don't say that texts the event readers refuse add no names. The comment on find() also reads awkwardly. Both comments should state this guarantee clearly.

The file's first design note says the table is append-only: names are never released, so made-up attribute names keep growing it. Anyone who reads only that note could fear that a malformed or refused event also leaves its names behind. The guarantee that it doesn't is written only in the comment on find(), and that sentence is garbled ("look names up so while a text is read"). I want the header note to say it too. The event readers intern an event's names only after the whole event has read, through Event::Builder, so a refused text adds nothing. I also want to reword the find() comment so it says plainly that readers look names up while reading and intern the new ones once the text has read whole.

This changes only comments, not behaviour. Before I name Event::Builder in the header, I still need to confirm that it really defers interning until the event is complete, and that no reader calls intern() in the middle of a parse. A test worth having, if none exists yet, would feed a reader a text that it refuses partway through. It would then check that the interner's size, or the next id it hands out, is unchanged, and that find() still returns nothing for the names in that text.